When an agent's network name contains a NUL byte, asking that agent for its status returns nothing useful, only "Status generation failed". The report breaks because the name cannot be carried in a C string. The status should still be produced for such an agent, with the name shown and the NUL written out as a visible escape. Operators can then see the real state of the agent instead of a failure.

Right now the C test starts a bare agent from named.toml, with no device and no callback, and asserts that valdori_agent_status returns the literal "Status generation failed". The test's own comment says the network's name makes a report that is no C string. So an embedded NUL in the name probably makes the whole report fail rather than just that field. I want the report to render the name with the NUL escaped. The test then checks that the status contains "Name: a\x00b" followed by a newline, written with an escaped backslash in C. Building the report is the part that needs fixing. Removing the NUL without a trace would hide what is actually in the config, so escaping it is the better choice.

The escaping probably belongs in a shared text helper under util/text. I am already moving the code-point counting and offset logic in the toml document code into util/text/utf8.hpp. The status path could reuse the same UTF-8 handling there, though that still needs a look. The offset_of rewrite has to keep the same results as before: past the end, each column counts as one byte, and a column of 0 behaves like 1. The test should pin the exact escaped line. It should not pin the whole report.